The inverse Daubechies transform is slower than it should be. For each output row or column, synthesis passes over the output buffers once per filter tap, reading and rewriting the partial sums in memory every time. The column pass over wide images suffers most. I want synthesis to run faster on both the per-line and the per-column paths, with results bit-identical to today's: every sum starts at +0.0 and adds taps in ascending order. The analysis side already has a vectorised tap kernel, and synthesis should reach the same standard without changing any output.

Today synthesise_line and synthesise_columns are each compiled as avx2/default target clones. Their inner work is a loop over taps t, with a loop over output positions inside it. Before that, even_out and odd_out are zeroed. Then each tap adds (l0·a + d·h0) into even_out and (l1·a + d·h1) into odd_out, position by position. The accumulators live in memory, so every tap is a full load-modify-store over both output arrays. In the column case each pass covers count doubles for every q and every t. The vectoriser can widen the inner loop, but it cannot keep sums in registers across taps, because the tap loop sits outside.

My fix is to swap the loop order while keeping each sum's evaluation order. I'll write a synthesis_taps kernel next to analysis_taps. It takes arrays of per-tap row pointers a[t] and d[t], the tap count, lo and hi, and the two outputs. It walks the columns 2·LANES at a time, holding four lane accumulators (e0, e1, o0, o1) in registers across all taps, and stores each output once. For every element the expression stays (lo[2t]·a + d·hi[2t]) + acc, with t ascending from +0.0, exactly as before. The scalar tail for the last count mod 2·LANES columns uses the same form, so results should be unchanged bit for bit. Only this kernel needs target_clones. The two callers just gather pointers, so I drop their clone attributes, which also stops a cloned wrapper from calling a second dispatch. The old zeroing loops go away, because the kernel starts its sums at zero.

I could have kept the old structure and marked the output pointers __restrict, but that still stores after every tap. I could also have written separate line and column kernels. Both paths reduce to the same shape, though: output c gets a sum over t of rows a[t][c] and d[t][c]. In the line case the rows are the shifted views ae + back − t and de + back − t. In the column case they are rows p and half + p of src, with p wrapping downward. One pointer-array kernel serves both, and it mirrors how analysis_taps is probably already used.

Then the edge cases. The pointer arrays have DAUB_ROW_LEN / 2 entries, so back + 1 and n / 2 must never exceed that. I need to check where back comes from and what the largest n is. The column gather loop runs while 2t < n but passes n / 2 as the tap count. Those match only for even n, which Daubechies filters should always have, but I'll confirm that. The kernel marks only e and o as __restrict. In synthesise_line the outputs sit in work apart from ae and de, and in the columns path dst must not overlap src. That should already hold, but it is worth checking. When count or half is below 2·LANES, only the scalar tail runs.

FP contraction matters here. If the avx2 clone fuses l0·a0 + d0·h0 + e0 into FMAs while the default clone or the scalar tail does not, results could differ between machines or between body and tail. The old code had the same risk, but I should check it is handled the same way as for analysis_taps.

Tests should compare synthesis output bitwise with the current implementation. They should cover the line and column paths, counts that are and are not multiples of 2·LANES, including counts below it, the smallest half, and every supported filter length. A full analysis-then-synthesis round trip should also give the same bits as before.